Copying from SQLite sometimes changes values it should leave alone. SQLite keeps values as it finds them: a column with no declared type holds numbers as numbers, a blob column can hold a number, and text can hold bytes that are not valid UTF-8. The SQL writer forces each of these into the column's declared form, so values come out altered, empty or NULL. Date values are also written the same way whatever the target column is. Every value should reach the target with its content intact. Text that the target cannot store unchanged should fail that row with a clear message rather than be silently corrupted.

Today `FieldValueToSQL` and `AppendValueListText` decide everything from `field.DataType()`. Text types go through `TextValue`, integer types through `AsLargeInt`, date kinds through `AsDateTime`, and anything else falls into the switch. A column with type `ftUnknown` reaches `default` and yields an empty string, which stands for NULL. A number sitting in a blob column is read as bytes by the binary branch. Text bytes that are not valid UTF-8 are turned into a string, which mangles them. The date branches call `DateTimeLiteral` and `AppendDateTimeLiteral` without knowing the target column. So a DATE target gets the same literal as a DATETIME one, and for SQLite the stored form should be 'yyyy-mm-dd' for a date but include the time for a date-time.

The cause is the same for the first three cases: the value in the field does not have the shape its type promises. I want one test up front, `HeldAsStored`, that is true in three cases. The first is text bytes. The second is any valid value in an `ftUnknown` column. The third is a binary column whose variant is not a `QByteArray`. When it is true, `StoredValueLiteral` writes the value from its own variant type. Integers are written as their digits, doubles and floats through `FloatLiteral`, bools through `BooleanLiteral`, byte arrays through `BinaryLiteral`, and anything else as a text literal. Both write paths check this before their type branches, so the two cannot disagree. I prefer this to adding an `ftUnknown` case and a special check inside the binary case. That would put the same decision in several places, and `AppendValueListText` handles text and integers itself before it reaches the fallback.

A NULL is an invalid variant, so `HeldAsStored` returns false for it. NULLs keep their current handling: an empty text literal still means NULL, a NULL timestamp still writes nothing, and a NULL date is still clamped to the lower limit. A binary column holding real bytes also keeps its old path.

Text bytes need care. The reader keeps them as `TTextBytes` only when no encoding was named for the file. Decoding them at write time would guess an encoding, so I ask the dialect for `TextBytesLiteral`. Where the target can store the bytes unchanged, it returns a literal. Otherwise it returns an empty string, and I call `field.AsString()`. Reading the field as text is expected to raise an error that carries its bytes. That error probably surfaces as `EDatabaseError`. The migration's `FillInsertFields` catches it, resets the pending insert, remembers the field and reason, and the row fails the way a refused row does instead of being sent with a corrupted value. I still need to confirm that `AsString` really raises for text bytes in every case.

For dates, both functions gain a `TFieldType column` parameter, the type of the target column, and pass it to `AppendDateTimeLiteral`. The date case in `FieldValueToSQL` now builds the literal with the append form so it can take the column. The header must change to match, and every caller has to supply the target's type. The migration's `InsertValue` already has the target field, so it can pass that field's type. Other callers still need a look, since a default argument could hide one that should pass a real type. The new `db_error.h` include is for that error path.

A test should pin down several things. Integers, doubles and text should survive from an untyped SQLite column. A number should survive from a blob column. Invalid UTF-8 text should reach a target that stores bytes unchanged and fail the row with a message elsewhere. When the target is SQLite, the test should check the storage class, dates as 'yyyy-mm-dd', and date-times as 'yyyy-mm-dd hh:mm:ss[.zzz]'. NULLs should behave as before on both write paths.